When a unit name is typed, partial-name hits are currently mixed in with whole-name and abbreviation hits. As a result, an input that clearly names a unit in full, or by its abbreviation, can still come out ambiguous. A part of a name should only count when nothing matches whole.

Today Candidates walks every entry in FEntries. Whole-name and abbreviation hits go into Result, and an existing entry for the same number is replaced when a better rank is found. When ExactOnly is false and the key only occurs inside NameKey or USNameKey, the entry is also appended to Result with rkPart. So a typed key that exactly names one unit but also sits inside another unit's longer name yields several candidates. I still need to check how Match handles that. Probably it either reports ambiguity or relies on rank alone, and the header comment and user docs promise something different: a part of a name should be a fallback only.

I'll collect the part hits in a separate vector, Parts. I return it only when Result is empty. Sorting by rank in Match would be the other option, but that still leaves the part hits in the candidate list. A test should check that an exact name hidden inside another unit's name resolves uniquely, that a unique fragment still resolves, and that ExactOnly ignores fragments. The header comment and help text get updated to describe this behaviour.